The diagnostic link can talk to a car only through a plain K-line cable. Many users own an ELM327 adapter instead, and the program cannot use it. I want the user to pick the adapter kind and the ELM327's serial speed in the options dialog, and the connection to work through either kind. The virtual car should also be reachable as if it sat behind an ELM327. When an ELM327 refuses setup, or a unit gives no data, the user should see the adapter's own explanation beside the port status, not a bare failure.

Today the connection class opens the serial port, sets the line baud from the BaudIndex setting, and hands the raw SerialPort to WriteRead_Thread. That worker does the K-line exchange itself: it writes the frame, reads the echo, settles and drains the answer, and drops pending frames. Nothing in that path knows about an ELM327. The adapter speaks text commands, runs at its own baud and has to be prepared after opening. So the exchange has to move behind a transport object. I'll hold a shared LinkTransport beside port_, and pick the ELM or K-line version at open time. The worker gets the transport instead of the port. Baud selection and post-open preparation move into the transport too, so OpenPort stays the same for both kinds.

The choice of adapter comes from the Adapter setting, with one exception. A port name under the virtual ELM prefix is always ELM327, so AdapterFor overrides the setting there. OpenName maps the virtual car, and its colon-suffixed variants, to the virtual ELM name when ELM327 is chosen. Real port names pass through unchanged.

For messages I need a per-open adapterNote_, guarded by the existing textMutex_ and cleared at each open. It gets a new status, StatusAdapterFailed. OpenFailureReason returns the note when that is the status, and StatusTextWithReason falls back to the note otherwise. Tests should pin OpenName for the plain virtual car, a suffixed virtual car, an already-virtual-ELM name and a real port under both kinds. They should also check that AdapterFor forces ELM327 for virtual ELM names, and that the note is cleared on reopen and shows in the status text.